The processor tests reach straight into the EQ engine's internals: the step array, sample rate, block buffer and prepared block size, and the per-channel stage array. The engine is being reworked so that it holds its filter state in the vector kernel's lanes rather than in plain arrays of stages. Once that happens, these fields no longer exist in a form the tests can read. The processor tests should check the same behaviour through the engine's public read-only interface, so they stop tying the engine to one internal layout and keep protecting the processor's setup and activation behaviour.

The processor test fixture and several cases read engine members directly. engineSteps copies from processor->engine.steps. The refused-setup and fallback tests compare engine.sampleRate, engine.blockBuf.size () and engine.blockSize. The zero-sample and no-audio tests index engine.steps. The activation test reads engine.stages[0][2].ic1eq and walks engine.stages with range-for. Every one of these assumes the engine exposes its storage as public fields with that exact shape.

The engine header is changing under this. The stages now live in the kernel's lanes, and SvfStage is only the form a design is made in and read out as. The gain moves into the lanes too, and the old public helpers go away: stepsToPlain, the member smoothTowards and updateCoefficients. In their place the engine gains read-only accessors: getSteps, getSampleRate, getStage (channel, index) returning an SvfStage by value, getPreparedBlockSize, and presumably getBlockCapacity for the buffer length. The exact declaration of getBlockCapacity isn't in the part of the header I have, so I'll check it. The processor tests have to move onto these or they stop compiling.

The mapping is mostly one-to-one. Steps indexing becomes getSteps ()[id], and the sample rate becomes getSampleRate (). blockBuf.size () becomes getBlockCapacity () compared against the same unsigned literals. blockBuf.empty () turns into getBlockCapacity () equal to 0u, and blockSize becomes getPreparedBlockSize (), which the header documents as the length prepare was given, or 512 when it was given none. That matches the 512 this test already expects. I could add a friend declaration for the test instead. That would keep the tests bound to the internal layout, though, which is exactly what the kernel rework is breaking. The accessors are also what the engine's own tests are switching to, so both suites describe the engine the same way.

The activation test needs a bit more care. Since the stages now live in the kernel's lanes, the range-for over engine.stages can't survive. I'll loop explicitly over kNumChannels and kNumStages and check getStage (ch, k).ic1eq equals 0.0f for each stage. The held-state check before deactivation stays as it is. It reads getStage (0, 2).ic1eq, asserts it is nonzero, and expects it unchanged after setActive (false). Reading through a copy is fine there, because only the value matters. I should confirm that getStage reads ic1eq back out of the lanes faithfully, or both the "kept" and "cleared" assertions lose meaning.

The edge cases stay as they are. Refused 64-bit setup must leave the engine's rate and capacity at kRate and 256. A non-positive maximum block must leave capacity at zero and the prepared size at 512 until the first 100-sample block grows it to 100. A zero-sample block must apply queued parameter changes to the engine's steps. The first block without setup must settle on 44100. These assertions keep their expected values exactly, and only the way they read the engine changes. The scratch buffer checks on monoInScratch and monoOutScratch are processor members and don't change.

Beyond this file, the engine tests and the kernel comparison tests are moving to the same accessors. The kernel reference now keeps its own state, because updateCoefficients is no longer public. Anything else in the project that touches engine fields directly will need a look too. After the switch, the processor suite should still pin down the same facts: rate and capacity after refused and accepted setups, the fallback capacity of zero and size of 512, the steps untouched on audio-less blocks, and every stage integrator zeroed on activation but kept on deactivation.